The preferences dialog controller sizes its window in a way that discards layout constraints the pages set themselves. Each time a page is shown, its own minimum and maximum sizes are wiped and replaced, so a page that asks for a minimum size loses it. Page sizing should leave pages' constraints alone and let the window size the page. The controller should also report its toolbar item identifiers in order, with gaps as flexible space and an optional trailing help button. Its includes must follow the helper headers to their new locations.

Today `sizeWindowForPage` begins by setting the page view's minimum size to zero and its maximum to `QWIDGETSIZE_MAX`. It then computes a natural size from the view's `sizeHint`, its `minimumSizeHint` and the toolbar's width. Near the end it pins the view's minimum to that natural size, caps the maximum at the natural width or height when the page is not resizable in that direction, and calls `resize` on the view directly. After that it sets the window's minimum and maximum, adding the toolbar's height. So two layers of constraints describe the same thing: one on the page and one on the window. The reset at the top throws away any minimum size the page set for itself, and the natural size never learns of it.

The window already holds the toolbar above the page and sizes the page through its layout. So the window's bounds are the only ones that need to change. I will remove the reset, the later pinning, and the direct `resize` of the view. I will add `view->minimumSize()` to the chain of `expandedTo` calls, so the natural size respects whatever floor the page declares. I will also tidy the toolbar-width term into that same chain. The choice between the saved frame and the natural size stays as it is. A stored width or height is used only when the page is resizable in that direction and the stored value is at least the natural one; otherwise the natural value wins. I considered keeping the per-view max caps as a backstop, but the window's maximum already stops growth in fixed directions, and a second copy on the view is what made the page's own settings unreliable.

There is a consequence. The view's size is no longer set at once; it settles only when the window lays out its children. Code that reads `page->view()->size()` straight after selecting a page, before the window is shown, will now see a stale value. That mostly matters to tests. The controller itself works from the window. I should check whether any other caller reads the view's size eagerly.

The helper headers have moved. The menu items, workspace, help commands and intro tool tip helpers now sit under `platform/tqkit-ui`. The app info menu sits under `app/controls`. The dialog delegate sits beside the controller in `app/preferences`. The controller's includes need updating, and so do the test's.

For the toolbar, I want an ordered list of identifiers that mirrors `viewControllers_`. A null entry in that list means a gap, so it maps to the flexible-space identifier. A second list adds a flexible space and then the help button identifier when `hasHelpButton_` is set, so the help button stays pushed to the far edge. Building the second list from the first keeps the page order defined in one place.

The existing test covers a remembered page whose saved frame is smaller than its natural size, with both directions resizable. It must now show the window, pump until the page view is visible, then pump events once more before checking that the view is 420 by 260. It should keep asserting that the window's maximum width is `QWIDGETSIZE_MAX`. I would also like a test where a page sets its own minimum size, checking that the window never goes below it plus the toolbar height. Another test should check that the identifier lists put flexible space for null entries and add the help button only when it is enabled.